Loading a kernel data image has rough edges. Choosing a folder as the data file should be reported as "not found", just like a missing file. Large S-record files with many thousands of records must load without trouble. A file with a line that never ends must be refused with a message naming the file and line number, and it must not leave a partial image behind.

The loader reports status codes such as ImageCannotOpen and ImageReadError, and GetImageLoadMessage carries the text. A failed reload already empties the slot, so HasMemoryImage(kKernelDataSlot) goes false. A folder probably gets through the open step today and fails later with a confusing read error. That needs a look, and it should fail as ImageCannotOpen with "not found". I also want the file read one line at a time, with a cap on line length. That keeps memory bounded on huge inputs, and a runaway line becomes a clean, numbered error instead of an unbounded buffer. The error takes the same "file:line:" form used for checksum errors, which the control panel passes on verbatim.

The tests should pin down several things. One is the folder case, by status and by message text. Another is a file of 60000 S3 records followed by one S1 record at 0x40, which must load and leave 0xAB at 0x40. This shows records at the end of a long file still arrive. The last is a file whose third line is 3 MiB of digits with no newline. It must give ImageReadError, the message must contain "endless.srec:3: line longer than", and the slot must end up empty. The valid S1 record on line 2 must never reach the image, because the whole load is rejected.